A few lines in the bounded-run helper header run past the project's line-length limit. The comment on `rss_growth_kb` and the `result.seconds` assignment are the ones in this header. They should be rewrapped, and the comment should state that the growth is in KiB, with behaviour unchanged.

Two places in this header overflow the width the rest of the code keeps to. One is the trailing comment on `rss_growth_kb` in `bounded_run_result`. The other is the line in `run_bounded` that stores the elapsed `steady_clock` time into `result.seconds`. I split the comment across two lines, keeping it aligned under the member. While I'm there, I add "(KiB)" so the unit is stated next to the field and not only implied by the `_kb` suffix. That matches the nearby helper documented as returning resident memory in KiB. The assignment breaks after the equals sign with a continuation indent; the expression itself does not change.

I'm not touching the logic. The `wait4` retry on `EINTR` stays as it is, and so do the `finished` condition and the `ru_maxrss - rss_at_fork` subtraction. The same cleanup in `stored_form_reader::room()` elsewhere rewrites the ternary into a named end value minus `pos_`. It computes the same result in both branches. No new test is needed, since nothing observable changes. The existing tests for `run_bounded` and `room()` passing unchanged, along with a clean formatter check, is what should confirm it.